Native result types no longer line up with what natives actually leave on the stack. Self-pushing natives claim a neutral result they may never push, and an object result has to spell out its VESKO type on every call. Handlers should state their real results so the wrapper's compile-time checks against the declarations mean something.

Today spriteLinks returns PushedOrNull<kIntArray>, which ties the handler to a typed null array as its neutral result. spriteAttached builds a PushValue with VESKO_OBJECT spelled out, even though its type never varies at run time. The header doc is being reworked: declarations now list every case a native can leave, joined with " or ", including the failing paths. Under that scheme, the wrapper no longer needs the handler to carry a neutral value. A self-pushing handler becomes plain Pushed, and a fixed-type object result becomes ObjectHandle. PushValue stays for results whose type is chosen at run time. The tile map and animation natives are moving the same way.

For spriteLinks, the path with no links must still produce the null INT32 array. That now has to come from its declaration, "INT32[]" or whatever the failing case is, so I need to check its kNatives entry. spriteAttached keeps pushing handle 0 when no child is attached. A test should pin down that a link with no attachment yields a null object, that a sprite with no links yields the null array, and that the compile-time type check still passes.